The perpetual-note buttons work out whether a note is assigned, and what its file name is, by reading the "PerpetualNoteN" settings keys directly. The tooltip and the button enabling each repeat that lookup. Both should agree with the same loaded perpetual-note state, so tooltips and enabled buttons always match what opening a perpetual note does.

Right now PerpetualTooltip builds the key "PerpetualNote" plus index+1 and reads it with Settings().GetString. If the value is empty it returns the kUnset text; otherwise it stores FileNameOf(path) in Main().tooltipText. EnablePerpetualButtons repeats the same key-building loop over three buttons. The key format is duplicated in both places, and the file-name rule sits in the tooltip. If either changes, the buttons and tooltips can disagree with what OpenPerpetualNote actually opens.

I'll call the perpetual-notes module through PerpetualNoteAssigned(n) and PerpetualNoteFile(n), keeping index+1 as the one-based slot number. ApplySettings has to call LoadPerpetualNotes before EnablePerpetualButtons, or the state will be stale. The tooltip still returns kUnset[index] for unassigned slots and still returns tooltipText.c_str(), so the lifetime of the pointer stays the same. PerpetualNoteFile should probably give only the file name, as FileNameOf did. That needs a check. A test should pin down that an empty setting counts as unassigned, that the tooltip shows the bare file name, and that a reload after settings change updates both the tooltip and the button state.